The simulation tests close the simulator window at a fixed moment while its automatic run is still going, and rely on that close being held back until the run ends. A close during the run is no longer meant to be queued that way, so these tests need to close the window only after the run has finished, while still proving that a run took place.

Today firstRunOnDevice fires a single shot at 1500 ms. It records whether ProgressBar1 is visible at that moment and calls close, assuming the close takes effect once the run is over. runOperation's "simulation" branch does the same kind of thing at 1000 ms. Both depend on the window deferring a close asked for mid-run, and that deferral is going away, probably in the same direction as the status report, where "Aktualisieren" is now disabled during the build instead of queued. A longer fixed delay would only guess how long the run takes. Instead I poll every 50 ms on a QTimer with the window as context. Once the progress bar has been seen visible, I note that the run happened. Once it is hidden again after that, I close the window. Closing every tick after the run should be harmless on an already-closed window, but that is worth a check.

The test should assert that the run was observed, which replaces closedDuringRun. It should keep the exact simulator command sequence, since that shows the run completed normally. One edge case remains. If a run were ever shorter than one poll interval, or never started, the window would not close and Simulation1Click would probably block. The run starts half a second after the window shows and takes much longer than 50 ms, so polling should catch it. The faults test gets the same poll-and-close pattern.